The simulator carries its own base64 encode/decode helpers under `sim::`. The firmware API library needs the same codec, and the simulator models and tests should use that one shared implementation. Two copies can drift apart in alphabet, padding or error handling, and then simulated payloads and firmware-upload data would no longer round-trip through the library's decoder.

`SignalStorageModel::get_payload` collects the requested slice of a bucket's payload, filling with 0xFF past the end or for unused buckets. It then returns it under "d", encoded with an unqualified `base64_encode`, which probably resolves to the simulator's own helper. `SensorModel::fw_write` does the same for decoding and maps a `ValueError` to a 400 "bad base64 data". So the library implementation needs to throw `ValueError` on malformed input as well, and I still need to check that. I want one codec: the library's `quarnel_firmware_api` header. Both models and the storage, REST and BLE room tests should call it explicitly rather than keep a shim in `sim`.

In this file that means including the base64 header and qualifying the call. After that, the `sim` copies can probably be deleted once nothing else references them. Tests should pin three things. Payload reads decode to the same bytes, including the 0xFF tail and an empty string past the end. Chunked firmware uploads still flash and switch the version. Bad base64 still yields 400.